Sprite sheets now come from the compiled pixel resources, but the loader still carries an older path that decodes picture files through Qt's image reader. That leftover code keeps an image-decoding dependency alive for nothing. Please drop the picture-based loading and leave only the pixel route. A sheet whose size differs from the expected one must still be cut or padded to size and reported, and that should be covered by a test.

Two routes into a Surface exist today. LoadSheetPixels parses the "MVSH" pixel resource through SheetFromPixels. LoadSheet reads the file with a QImageReader, converts it with SurfaceFromImage (convert to RGB888, then memcpy each scanline), and reports "cannot read the picture …" when the read fails. Both finish in FittedSheet, so all the size-fitting logic sits in one shared helper. I plan to delete LoadSheet and SurfaceFromImage together with the QImage and QImageReader includes, which leaves the file with no image-decoding code. I still have to check the header and the rest of the project for callers or declarations of these two functions and remove them as well. My guess is that none are left now that LoadSpriteSheets uses the pixel data.

The file already calls std::move, and <utility> probably reached it only indirectly through the Qt image headers. I will include it directly. FittedSheet stays as it is.

The fitting behaviour used to be reachable from both paths, so I want a test that pins it down on the pixel path alone. The test should load the digits resource at 100 by 60 and check that exactly one report comes out. A pixel at (99, 49) should match the normally loaded digits sheet, and a pixel at (5, 55), below the digits, should be black padding.